The predictive card's march grid is too coarse, and wasteful, for partial fillage with compression. There the plunger meets the fillage curves late and slowly while the rods ring, so the card needs a much finer grid to converge. At full fillage, half today's steps a cycle are enough. The grid should spend its steps where the fillage curves call for them, and every caller of the grid chooser should keep working.

Today ChoosePredMarchGrid takes fo and rampTravel as loose doubles, and the steps a cycle come from one constant, kPredUndampedStepsPerCycle at 12000, scaled by damping. So every well pays for the worst case. The hard case is partial fillage with compression, where ripples swing the plunger load to fo or to zero and back. I want to halve the base to 6000 and double it where the fillage curves shape pickup and release. To do that, the grid needs to know whether the curves apply. Adding a third bare parameter would make the signature worse, so I'm gathering fo, rampTravel and a fillage-curves flag into a PredPumpDemand and passing it to both ChoosePredMarchGrid and WantedSizingSteps.

In these tapered-grid tests, each call becomes {obj->fo, 0.01, false}, which keeps the old fo and ramp travel and marks no fillage curves. They still check that steps are positive, that segments stay under the cap, and that updates stay within kPredMarchWorkBudget. The sweep tests elsewhere need the same call update. A test should pin down that the flag doubles the wanted steps before the budget applies.